A silent install (/S) is meant to stay away from the display, yet making its shortcuts still starts OLE for the thread, and an OLE apartment creates a hidden window of its own. Under Wine that one window loads the display driver into the process and may start the desktop process, which takes longer than the whole installation. Unattended runs should create their shortcuts without making any window, while interactive runs behave as they do now.

Today EnsureOle calls OleInitialize on first use and records only that OLE has started; DoneOle later calls OleUninitialize. MakeShortcut calls EnsureOle before it asks CoCreateInstance for the shell link object. A shortcut needs only COM, not OLE, and OleInitialize sets up a single-threaded apartment that comes with a hidden window. In a silent run that window still pulls in the display. I could switch MakeShortcut to plain COM for every run, but the folder browser in the interactive run still needs real OLE on this thread. So I keep EnsureOle as it is. I add EnsureCom, which falls back to EnsureOle unless windowless mode is set, and otherwise calls CoInitializeEx with COINIT_MULTITHREADED. RunSetup turns that mode on with UseWindowlessCom(Silent). CoInitializeEx and CoUninitialize are resolved from ole32 the same way the other entries are.

The single flag becomes a three-state value, None, Ole or Mta, so DoneOle can pair the right uninitialise call with whichever start happened. S_FALSE counts as started for both. Once the thread is in the multithreaded apartment, a later EnsureOle cannot also succeed, so in that state it returns false. EnsureCom returns true whenever anything has started. Separately, IsInstanceRunning should list windows through EnumDesktopWindows on the thread's desktop, because EnumWindows asks for the desktop window. The test should run /S under a debugger, record each loaded module, check that the install and both shortcuts succeed, and check that ole32 loads while the display driver does not.